Downloading a segment's pulse count writes the 32-bit value as two 16-bit halves, high first, and that split is handled badly. If the high half times out, the download reports a plain failure, though the drive may have taken that half and now holds a count nobody gave. When a half does land, the page throws away the user's value and blanks the cell, so it cannot simply be downloaded again. The cell can also flicker to a half-made count mid-write. I want the page to report partial writes honestly, keep the user's value for a retry, and summarise correctly.

Today `download` writes the pulse count's high half to `PulsesHighBase + row`. If that write is not `Written`, it returns the outcome as it stands. Only after a successful high write does it send the low half, and a failure there becomes `PartlyWritten`. In the finish callback, `PartlyWritten` clears `m_cellGiven` for the cell, calls `setUnknown()` on the editor under `m_showing`, and sets a mark saying the high 16 bits were written and the low 16 were not. In `showDownloadResult`, any partial write rules out the one-way failure text.

The first gap is the unanswered high write. With `DeviceBase::WriteUnanswered` we do not know whether the drive took the value. If it did, the drive now pairs the new high half with the old low half, and we report that as an ordinary failure. A refusal, or a write that was never sent, changed nothing, so only the unanswered case needs to become `PartlyWritten`. I will add a `highUnconfirmed` flag to `Outcome` so the mark can say the high half is unconfirmed instead of claiming it was written. I considered a separate result value, but that would need another branch everywhere `Result` is switched on. A flag on the existing partial case is smaller, and the handling is the same apart from wording and whether the cell counts as a half acknowledged.

The second gap is what happens to the cell. Blanking it leaves the user with nothing to download, even though the drive's count is wrong and the fix is to write the whole value again. So the `PartlyWritten` branch will keep `m_cellGiven` and the editor's value, and only set the mark. The mark text for the acknowledged case stays the same. The summary line for partial writes changes to say that only half of the 32-bit value was, or may have been, written, that the set value is kept, and that the next download writes it whole.

The summary logic also needs care. Partial writes now add their outcome to `tally.outcomes`. If every cell failed with the same unanswered outcome, including those that turned into unconfirmed partials, the one-way failure text is the honest summary. But if a high half was acknowledged, something did reach the drive, so one-way text would mislead. I will count those in `halfAcknowledged` and test it, not `partlyWritten.isEmpty()`. I will also require `tally.outcomes` to be non-empty before calling `first()`, since nothing in that condition guaranteed it before.

The flicker comes from `refreshCell`. While the link thread writes, the device's known values can change after just the high half. A refresh in between could then show a count built from the new high half and the old low half. I will keep a per-row `m_pulsesWriting` array. It is set for every planned pulses cell before `runOnLink` and cleared at the start of the finish callback, before outcomes are applied. `refreshCell` skips the pulses column while the flag is set. Rows with `p.row < 0` are skipped when setting and clearing, just as the plan does elsewhere. The header needs the new member and the `Outcome` field.

Tests should pin down several things. An unanswered high write yields `PartlyWritten` with `highUnconfirmed`, and the low register is never written. A refused high write stays a plain failure. After any partial write the cell keeps the user's value and the given flag, so a second download writes both halves. A page where every write is unanswered gets the one-way failure text. One acknowledged high half forces "下载未完成". A refresh fired mid-download does not change the pulses cell.